Unattended /run jobs need a clearer verdict. When the CAD application cannot start, the reason should be reported. A job should be splittable into parts that run separately. The job's paper should be checked against its device before plotting. The report should be copied where /report asks. The exit code should be zero only when every drawing given was plotted.

Today `cadUnavailable()` takes no argument. `MainController::couldNotStart` can only say that starting failed, so a console-only /run leaves the CAD manager without the cause. I'll pass the reason through `cadUnavailable(why)`, probably into `failure`. The job loader's `readJob`, `applyJob` and `listDrawings` are becoming public, so this class can read a job and list one part's drawings in place of the whole job's. `partListed_` marks that state, so the listing that follows is recognised as the part's and the run starts from it.

`runExitCode` now needs the number of drawings the run was given. Drawings that never started should yield SomeNotPlotted. So `runDrawings_` keeps that count for `runEnded`. Starting the run goes through a helper that first checks the job's paper against its own device's papers, taking the run order by value. Copying the report is a separate helper that returns false and explains on the console when it fails, which likely affects the exit code. Tests should pin these down. Exit codes need checking for unstarted drawings and for warnings, refusals and drawings not closed. Parts need to be disjoint, to cover the job, and to agree regardless of listing order and case.